The terminal's reporting of finished updates to the back office is fragile. The stored list of install ends holds bare codes, so two installs that end the same way have nothing to tell them apart. After an old end is reported late, the back office's last word can be that old end rather than what the update is doing now. A restart during an install can also lose track of the install. I want every install end heard once, in order, across restarts. Lists written by earlier versions must still be read, and the back office must always end on the newest state.

Today the terminal does all of this bookkeeping itself, through a dozen private members. `reportUpdate` and `storeReportedProgress` handle sending and storing. `onProgressCode`, `tellProgressCode` and `listEnd` take in progress codes. `tellUntakenEnds`, `tellRefusedEnds`, `tellEnd`, `watchEndReport` and `tellEndAgainIfRefused` retell ends. `untakenEnd(const void *report)` finds an end by the address of its report's state. On top of these sit `m_progressSent`, `m_codeReport`, `m_codeReportFor`, `m_codesTaken` and a `QList<UntakenEnd>` whose entries carry a code, a report and a `takenAt` count. The stored `updateEndsUntaken` parameter is a comma-separated list of bare codes. The `updateProgress` parameter holds the last code whose report got through, and it is written only once that report is through.

Bare codes give an end no identity of its own. When two installs end alike, a settled report has nothing to single out which one to drop. Tying "reported" to the link's answer also opens a gap: a restart in the middle of an install leaves the store knowing nothing of it. And nothing makes sure that telling an old end is followed by telling the current state, so the back office can be left showing something stale.

I'm moving the list into a class of its own, `InstallEnds`, which the terminal holds through a `unique_ptr`. Each end gets a number, stored as "number:code". Bare codes from earlier versions are numbered as they are read, in order, and so are numbers that appear twice. An end leaves the record once the link settles its own report for good, or when the cap makes room for a newer one. One rejected for retelling stays and goes out again at the next telling. `tell()` returns the last report it sent if any of the ends it told had been told before, in this run or an earlier one. `tellEnds` then uses that to send `currentReport()` again. The terminal keeps only `m_underWayReported` for an install in progress, and `onInstallEnded` records an end at once. The `updateProgress` parameter now holds what the update client knows of installs, kept at once, so a restart mid-install knows one is under way.

I'm not patching the existing members in place, because the identity problem reaches into the stored format and everything that matches reports back to ends. A separate class can be tested against a database without the link. Reports can settle after the list is destroyed, so a shared pointer to the list, cleared in the destructor, lets late callbacks see that the list is gone. The 16-end cap moves into the class. On load, the oldest entries beyond the cap are dropped with a warning. On `append`, the oldest end makes room and a warning is logged.

Outside this header, the constructor stops wiring `updateProgress` to `sendProgress` through `m_progressSent`. It also stops parsing the list itself, and `Update` presumably needs an installed-code accessor in place of `setReportedProgress`. That still needs a look. Tests should pin down these cases:
- Two ends with the same code stay two and are each told.
- A legacy bare-code list loads with numbers and is rewritten.
- A rejected report is told again, while a resolved one leaves the store.
- More than 16 ends drops the oldest.
- After a previously told end, the current state is sent last.
- A report settling after the list is destroyed does nothing.